The doc comment on the function that loads a coverage meter saved with a built-in metric lists its content checks. For "snapshot: unknown metric" and "snapshot: reserved field is not zero", it still describes one snapshot layout. It should describe both format versions accurately, so callers know which fields produce which error.

Today the comment says a metric code other than 0, 1 or 2 gives "snapshot: unknown metric", and a nonzero reserved field gives "snapshot: reserved field is not zero". That fits only one layout. By my understanding, version 2 of the snapshot format names the metric through a measure plus a metric code, and version 1 uses a metric plus a reserved field. So the old wording points readers at the wrong field for version 2. I still need to check the loader and docs/snapshot-format.md to confirm this. I also want to see what the numeric rule for a valid metric is in each version.

I could list the exact valid codes for each version, but that would copy the format spec into the header and drift as it changes. Instead I will describe the checks by role. If the fields that name the metric name none, the error is "unknown metric". If a field that must be 0 is not 0, the error is "reserved field". Then I will refer readers to docs/snapshot-format.md. The order of the checks and the other messages stay the same.

Tests should pin down each message for both a version-1 and a version-2 snapshot. They should also check the order when several checks fail at once.